The Rails and Posts pages each carry their own copy of the whole-job flow: Run, Save, Load and Clear, the default tap file name, the total-posts and current-tap-file fields, material feed rates, and closing or minimising the window after a run. The copies have already drifted apart in which checks run and which messages follow. The Rails page also keeps its slope in loose globals. I want both pages to use one shared job flow and to supply only their own job checks and program writing, so the two can no longer differ.

Today CRails keeps dialogs_ and window_ and has its own runRails, save, composeProgram and runChecks. runRails sets filename to "Rail.tap" when CurrentTapFile is empty. It collects the job, runs the checks and the output-folder check, writes the program and the job list, then closes or minimises the window depending on gs.autoexit. collectRailJob also writes sharedSides and totalPosts from TotalPosts. CAutomatic has a near copy, with "Post.tap" and feed rates included in the settings check. Posts' Save uses a ", side one." suffix that Run does not.

I plan to give each page a flow_ member built from the page, the form, messages, dialogs, window, a FlowControls naming CurrentTapFile and TotalPosts, and the default tap name. The page keeps only checkJob(RunContext, CheckPurpose, reasons) and a const writeProgram(out, run). I considered a base class with virtual hooks, but composition keeps the constructor explicit and lets each page pass its own field ids and default name. The page no longer keeps dialogs_ and window_, because the flow holds them. takeMaterialFeeds moves onto flow_, since the feeds belong to the run context, and checkSettings now takes run.settings and run.feeds. Rails passes std::nullopt, which matches the earlier checkSettings(false, …).

On the page-edit side, railHoleFactor and railHoleExtra become a single slope_ member. create resets it to the default, takeSlope and show assign the whole RailSlope, and redraw hands slope_ directly to sides_.redraw. The RailSlope returned by railSlope and the Slope that sides_.redraw accepts probably need to be the same type; I still need to check that. The hole_routine include goes away because nothing here uses it now. clear no longer blanks TotalPosts and CurrentTapFile, so the flow has to do that.

Tests should pin down a few things. Rail Run with an empty CurrentTapFile produces Rail.tap. Save on Posts reports ", side one." while Run does not. A settings failure still lets the hole-type messages follow. The job list is written only after the program. The autoexit choice between closing and minimising still holds. The slope preview after selecting a material must match the old factor and extra.